Several files, including the desktop-portal global shortcuts code, are not laid out the way the project's clang-format configuration would lay them out. Some statements are wrapped even though they fit on one line, and argument lists and stream chains are broken at different points than the formatter would choose. Because of this, running the formatter on an untouched checkout produces edits, and any formatting check or later edit brings in unrelated whitespace noise. The source should be brought exactly in line with the formatter's output, with no change in behaviour.

In the portal shortcuts code, the `Shortcuts bound` declarations in both result handlers put the `= qdbus_cast<Shortcuts>(...)` initializer on its own line, even though the whole declaration fits within the column limit. The `std::all_of` call breaks after its second argument. The `Properties.Get` call built in `checkPortal` and the `BindShortcuts` argument chain after `call <<` are also wrapped at points the formatter would not pick. None of this changes what the code does. It only means the file as written and the formatter's output disagree, so the next person who runs the formatter gets a surprise diff mixed into their real work.

I could relax the formatter configuration until it accepts the current layout, or fence these blocks off from formatting. Both would leave the tree inconsistent and make the tool's output depend on history. It is simpler to run the existing configuration over the tree and accept what it produces. That also explains why other files are touched in the same pass. The content view, the GNOME custom keybinding helper, the hot key report and several tests get the same treatment: long initializers move after an `=` break, argument lists are re-packed, and braced lists lose their inner spaces.

Since only whitespace and line breaks move, I need to confirm that every comment stays attached to the statement it describes. The early `return` after `applyBound` and the `all && !m_session.isEmpty()` check should keep their exact logic. No new test is called for. The existing test suite should pass unchanged, and running the formatter in check mode over the whole tree should report nothing. If the project has a CI formatting step, it probably should be made to enforce this, so the layout does not drift again.